The file layer can only write whole files through a temporary file. A log needs lines appended in place so that they survive a crash, and callers need nested folders created with a chosen mode on both POSIX and Windows. The Linux autostart code keeps its own private folder helper, which should be shared instead.

Today the header offers WriteFileWhole and WriteFileStreamed, and both go through a temporary file. That suits a config entry but not a log. A log that grows by one line at a time should not be rewritten whole for each line, and a line written just before a crash must stay on disk. So I want an append call that opens the file in place, creates it with a mode when it is missing, and writes each call's bytes in a loop until all of them are written. On POSIX that means O_APPEND with O_NOFOLLOW, so a symbolic link is never followed. On Windows it means FILE_APPEND_DATA, with other processes still allowed to read, rename and delete the file. The write loop is already duplicated in both write paths, so I will pull it into a shared writeAll helper.

The Linux autostart source keeps a private makeFolders hard-wired to mode 0755. I will move that into the file layer as MakeFolders, taking the mode as a parameter that Windows ignores. Trailing separators need trimming, and a drive root must not be recursed past. An existing non-folder at the path must fail with a reason, and a folder created by someone else in the meantime still counts as success. The autostart callers then need to be pointed at the shared MakeFolders. Tests should check that repeated appends concatenate, that a missing file gets the given mode, that appending through a symbolic link fails, and that nested folders are created.